The document table's column names are spelled out as scattered string literals like "DOCID", "FILENAME" and "APPLNAME", each file writing its own copy. A typo or a renamed column would silently break comparisons. The grid model's group-by check should take its DOCID name from one shared source.

DocumentGridModel::canGroupBy refuses to group by a column that is out of range, the document key column, or a memo or binary field. It recognises the key column by comparing the field name, case-insensitively, against the literal QLatin1String("DOCID"). The same name is also typed by hand in the archive schema code, the maintenance import and DocumentRecords. Each spot keeps its own copy, so nothing ties them together. The fix is one shared set of document column names, which every file includes. Here that means switching the comparison to DocColumn::DocId and including archive/DocumentColumns.h.

A local constant in this file would only add one more copy, which is the problem we already have. The compare stays case-insensitive, so the behaviour should not change. A test should pin down three cases: canGroupBy is false for a "DocId" field in any case, false for memo and binary fields, and true for an ordinary text column.